The horizontal-scroll test is a long run of near-identical assertions that share two named constants for a 700-wide content in a 300-wide view. The last cases switch to bare literals for a different size, so the inputs are hard to scan. Adding a case means copying a whole call. I want the scroll-code cases kept as one readable table of inputs and expected position. Any failure should report the scroll code, starting position and sizes involved. The clamping checks and the expected results must stay exactly as they are.

Today the StepsAndClamps test declares nTotal as 700 and nVisible as 300, and the comment notes that the far end is 400. It then calls ScrollPositionForCode fifteen times, each with its own EXPECT_EQ. The calls cover line steps of 15 in both directions, page steps of 300, thumb tracking with and without clamping, SB_LEFT and SB_RIGHT, and the two codes that leave the position alone, SB_THUMBPOSITION and SB_ENDSCROLL. The last two calls pass 200 and 300 as literals to show that content narrower than the view only ever scrolls to 0. After those come three ClampScrollPosition checks, two using the named constants and one using 250 and 300.

The behaviour is fine. The trouble is the form. Every case repeats the same five-argument call, and the interesting differences get lost in it: the code, the starting position, and occasionally the thumb position. The switch from named constants to literals in the "everything fits" cases makes the sizes look special when they are just another input. The surrounding code is being reorganised, with the column tree moving behind an owner interface and the tab-field helpers moving to the tree child's header, so this test file is open anyway. It is a good moment to make the scroll cases easier to read and extend.

I'll define a small local struct, CCase, with nCode, nPos, nThumbPos, nTotal, nVisible and nExpected, and list the cases as a const array. One range-for loop runs them all through a single EXPECT_EQ. Each row carries its own total and visible width, so the 700/300 rows and the 200/300 rows sit side by side in the same shape. A comment says 700 in 300 is the default with a far end of 400. The existing explanatory comments about the thumb's release and the "everything fits" cases stay above their rows. I am not turning this into a parameterised gtest. That would need a fixture and a printer for a handful of plain rows, and the plain loop keeps the test where it is.

A loop loses the per-line identity that separate EXPECT_EQs had, so the failure message must supply it. I'll stream the code, starting position, total and visible width into the assertion. The code prints as a number, not the SB_ name, which is acceptable. The two SB_THUMBTRACK rows differ only in thumb position, which the message leaves out, but their expected values (123 and 400) differ, and gtest prints those. So a failure can still be traced to one row.

With the named constants gone, the two ClampScrollPosition checks that used them take 700 and 300 directly. The clamps to 0 from -5 and to 400 from 401 stay the same, as does the check that 120 clamps to 0 when 250 fits in 300. Nothing outside this test needs to change for it. The test still calls ScrollPositionForCode and ClampScrollPosition with the same argument order, and the header keeps its horizontal-scrolling section.

What the test should pin down is unchanged: every expected value carries over one for one, including both clamping edges and the identity behaviour of SB_THUMBPOSITION and SB_ENDSCROLL. I'll check that the table has all fifteen rows and that no row's columns got transposed. With six integers per row, a swapped nPos and nThumbPos would be easy to miss, so I'll compare each row against the old call it replaces.